When reconciling a subgroup with a very large number of movement rows (tens of thousands), the per-row lists and the per-life hash keep reallocating and moving their contents as they grow. I want them sized once up front, so that large reconciliations avoid repeated copying.

In conciliar, the vectors enviados and seguinte and the hash porVida fill up as the MOVIMENTO rows for the subgroup code are read. Nothing reserves space, so each vector reallocates and moves its elements several times as it grows, and the QHash rehashes as well. For tens of thousands of rows that is wasted work. I can get the row count first with s.Conexao.count, using a count(*) query on MOVIMENTO filtered by MOV_CODSBG = code, and reserve that many entries in all three containers before the read starts. The query uses the same filter as the main read should, which I still need to check, so the count matches the rows that follow.

One extra query per call costs less than the repeated growth. The count is only a size hint. If rows change between the count and the read, the containers simply grow as they did before, so correctness does not depend on it. porVida holds one entry per life, so reserving the full row count over-allocates it, but that is harmless. A test should check that reconciliation results stay identical for a large subgroup and for an empty one, where the count is zero.